Two album sheet source files each carry their own private copy of the same `label` and `button` helpers. The copies already differ in their comments, and they can drift further. One shared definition should build sheet labels and buttons everywhere, with identical behaviour: the same font, and no default button reacting to Return.

In this file, the anonymous namespace defines `label`, which creates a QLabel with `kit::font(size, weight)` and a Normal weight by default. It also defines `button`, which creates a QPushButton and turns off both autoDefault and default so that Return never presses it. The other sheet file has a byte-for-byte equivalent pair, differing only in the comment wording. Keeping duplicates invites divergence. I move them into a small shared header, `ui/album/sheetparts.h`, under a `sheetparts` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites like `label(...)` and `button(...)` stay untouched.

I need to make sure the shared versions keep the default weight argument and the setAutoDefault/setDefault calls. The header needs QLabel, QPushButton and the kit include, and the functions must be inline to avoid ODR clashes. It is worth checking that no other sheet still defines its own copy. A test should confirm that a button made this way is neither default nor autoDefault, and that Return in a field triggers nothing.